Case-insensitive string comparison and extension handling are reimplemented separately in several places. These include document types, background formats, style names, device names and bitmap files, and each copy behaves slightly differently. One shared behaviour is wanted so that extension matching stays consistent and has only one place to fix.

Right now this file keeps a private equalsIgnoringCase that lowercases only ASCII A–Z. It also exports extensionOf, which returns the file name from its last dot on, or empty when there is none. documentType takes the extension and compares it against each entry in kDocumentTypes. The background code has its own sameNoCase and a std::string extensionOf. The style-name parser exports another equalsIgnoringCase. The device-name check upper-cases its input and compares against upper-case constants. The bitmap check calls _wcsicmp. I want all of these to rely on one ASCII helper header, so the local copies go away.

In this file, documentType asks hasExtension(path, type.extension) directly. That means the local comparer and the exported extensionOf can both be dropped, along with its header declaration. Callers that still need the text of an extension, such as the background importFile, will get it from the shared helper, so I still need to check every other caller of extensionOf. Tests should cover mixed-case extensions, a name with no dot, a dot inside a folder name but not in the file name, and multi-dot names like "a.b.doc".